The dialog tests for merging models and for transparency settings set values straight on the widgets. No test checks what happens when a person uses the dialogs with the mouse and keyboard. Nothing confirms that a click on a list row, a Ctrl+click, a click below the last row, or the arrow keys leave the archive chosen and its models shown. Nothing confirms that the model picked by hand is the one merged and saved to disk. For drop-down choices, nothing checks the mouse in the dropped list, the arrow keys or the wheel. I want tests that drive these dialogs the way a user does and check the outcome.

The existing merge test, TheSourceIsTheChosenModelOfTheChosenArchive, chooses the archive and model programmatically. It confirms the merge logic but not the path a user takes. A QListWidget reacts differently to real events. A Ctrl+click on an already selected row can deselect it, and a click in the empty area below the rows can clear the selection. If CMergeDlg refreshes its model list from selection-change signals, either gesture could leave the model list empty or stale while OK still merges something. The transparency combo boxes have the same gap: keys and the wheel emit signals that the dialog may or may not follow. The existing transparency test stops at the values the dialog hands on.

I will drive the widgets through real input events. Other dialog tests are gaining the same kind of coverage, using a shared hand-input helper whose ClickRow, ClickBelowRows, Key, Wheel and ChooseWithMouse wrap QTest events. I will use that helper here rather than write local QTest code. Setting currentRow or currentIndex directly is what the existing tests already do, so it would add nothing.

In the merge test I record a snapshot after each gesture. Each snapshot holds the step name, the selected archive row (or -1 when none is selected) and the model list lines via ListLines. The expected lines are written out in full. The first archive lists Tgt and Other. The second lists only SrcOne and SrcTwo as rows 20 and 21, because the twenty-view model SrcTwenty is not offered when merging into an ordinary model. Two steps need care. After the Ctrl+click and after the click below the rows, the second archive must still be selected and its models still shown. Up and Down must switch the archive and its models in step.

I do not pick the model by a fixed row number. I find the row whose text is the SrcTwo line, so that a wrong list order fails the test instead of merging the wrong model silently. If the line is missing, the test records a failure and cancels. OK is clicked with the mouse. If the window is still visible afterwards, the test cancels so it does not hang.

The merged result has to survive a save. So I call DoFileSave on the target, read the file back through the archive fixture's OpenArchive and ReadFileBytes, and check the texture ids. The first model must hold 0x7A7A0002 plus 0x5C5C0003, the texture that belongs to SrcTwo. Other must keep only 0x7A7A0003. The source document must not be modified. No message boxes may appear.

For transparency I start from the dialog's defaults, which are all zeros with a depth function of 0. I choose index 1 on ZOOM1 with the mouse, press Down twice on ZOOM3, turn the wheel downward once on 1ZR, and choose index 1 on DEPTHFUNC with the mouse. The expected values are {1, 0, 2, 0, 0, 1} with a depth function of 1, no message boxes, and an IDOK result. The file also needs the algorithm, QTest, archive_fixture and hand includes.